In the desk-rules table test, several weston rows repeat the same setup verbatim. Four rows carry the same lambda that builds a locked desk with the main window left behind the backdrop. Two rows open with the same five looks, in which weston's three new maps are used up. When weston's expected sequence changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want each shared piece written once and referred to by name, so the rows read as "the common prefix, then what is different". What each row expects must stay exactly as it is now.

The rows of kRows each give a habit name, a `before` function that builds the starting DeskSnapshot, and a list of Looks. A Look pairs a mutation of the snapshot with the requests expected back, plus an optional wait. Four weston rows have the same inline lambda: take LockedDesk(), StackAbove(s, kMainFrame, 0), return it. Two of those rows, "three new maps for a frame of the backdrop…" and "the new maps given back with a new frame of the backdrop", also start with the same five looks. First comes a raise and activate of kMain while nothing changes. Then come two map-anew-plus-transient-hint looks, at activeChanges 0 and then 1. Then a third at activeChanges 2. Then a raise and activate at activeChanges 3. After that prefix the two rows go different ways.

For the setup I'll add a named function, MainBehindTheBackdrop, and put it in place of the lambda in all four rows. `before` is a std::function<DeskSnapshot()>, so a plain function converts to it directly. The shared prefix is a list of Looks, and a constant array would not suit it. Rows want a vector they can append their own tail to, so I'll write NewMapsSpent() to return that vector fresh each time. I'll also write Then(first, more) to concatenate two lists. I could have pulled a row builder out of the whole row, but only the prefix is common. The two rows' tails differ in shape: one rests and then reacts to an activation change, the other takes a new backdrop frame. A concatenation keeps each row's particular part spelled out where it is used.

Still must now be declared before NewMapsSpent uses it. It currently sits after PrintTo, so I'll move it up rather than forward-declare it. I'll leave the first two weston rows' looks alone. Their third look differs from the prefix: an empty Still in one, a 4800 ms wait in the other. Folding them in would change what they assert. Those two rows only get the shared setup.

The ordering has to stay exactly the same. In the "three raises" row the old list has the five prefix looks, then two more raises at activeChanges 3, then rests, then the activation to kBackdrop. After the change the tail passed to Then must begin with the second raise at activeChanges 3, not the first, because the prefix already holds the first. Otherwise the count of raises changes silently. The same holds for the "given back" row: its tail is only the BackdropInANewFrame look expecting a map anew and a hint.

kRows is a static array initialized with these calls. NewMapsSpent and Then therefore run during static initialization, and they use R, Kind, and the k-constants. I should check that those are constants or defined earlier in the translation unit, so initialization order is not a problem. Since they are already used inline in the same initializer, this is probably fine.

No behaviour under test changes, so the check is that EachLookGivesItsRequests still passes for every EachHabit instance, with the same names. The name generator in INSTANTIATE_TEST_SUITE_P is only rewrapped onto two lines. The loop that maps non-alphanumerics to underscores is unchanged, so the test names stay stable. If I want more assurance, I can temporarily compare the expanded look vectors' lengths against the old counts.